Whenever another window opens, closes or is clicked, the main window's three grids repaint every row. Our style uses the same colours for active and inactive windows, so that repainting changes nothing anyone can see. It is wasted work, and the grids should skip it.

Right now BankGrid, a QTableView, sends every viewport event to the base class. When the window is activated or deactivated, the item view repaints all of its rows. That happens in addition to the repaint Qt does when the palette has separate inactive colours. With the program's style the Active and Inactive colour groups match, so these full repaints draw exactly what is already on screen. The main window has three of these grids, so each focus change between windows costs three full repaints.

I'll override viewportEvent. For WindowActivate and WindowDeactivate, when palette().isEqual(QPalette::Active, QPalette::Inactive) holds, it returns false without calling the base class. Every other event still goes to QTableView::viewportEvent. I check the palette each time, not skip unconditionally, so that a palette with different inactive colours still repaints correctly. paintEvent and focusInEvent stay as they are, because keyboard focus inside the window is a separate event. The header needs the override declared. A test should check that a window focus change does not trigger a viewport repaint when the two colour groups match, and that it still does when they differ.